The GUI test suite has grown slow and repetitive. Several tests check the same behaviour twice: in the picture-window tests, a custom grey-and-red image, a screen-grab helper and extra pixel checks repeat what comparing against the expected picture already covers. The same overlap shows up in the main-window, playback, video-export and telemetry tests. I want each behaviour pinned in one place, with setup kept as short as the suite's shared helpers allow. Coverage of the integer-versus-float brightening difference must stay, because that is the one value that tells the two variants apart on screen.

Right now the picture-window file builds its own test image with `greyAndRed`: grey 100 on the left half and pure red on the right, saved as a PNG through `PathToQString`. It also has a `grabbed` helper that converts a widget grab to RGB32. The brightening test loops over four cases and compares `w.picture()` with `expectedPicture`. It then opens an X20 window again and checks two more things: the grey pixel in the picture at (5, 5) is (200, 200, 200), and the red pixel at (40, 5) in the grab is (255, 63, 45).

The grey check adds nothing. `expectedPicture` already applies the integer variant to the whole file, so a wrong grey value would fail the loop anyway. Only the red value is worth a separate line, because that is where the float variant would give (255, 64, 46) and the integer one (255, 63, 45). It is also the only check that reads what reaches the screen, not the stored picture. Since the grey half is no longer needed, the file can be plain red. `folder.write` already takes a colour and, it seems, a format argument, so `folder.write("red.png", 64, 48, Qt::red, "PNG")` replaces the whole helper. I would rather use the shared helper than keep a bespoke image builder that only one assertion depends on.

With a single grab left, the `grabbed` helper is overkill. `pixelColor` returns a QColor whatever the image format, so calling `x20.grab().toImage().pixelColor(40, 5)` directly should compare the same way without converting to RGB32. I need to check one edge case. The old red half began at x = 32, and the new image is red everywhere, so (40, 5) is still red as long as the window lays the picture out from its top-left corner, as the old test already assumed. The float value belongs in a comment next to the check, so the reason for the odd 63 and 45 stays visible.

The listing test uses `greyAndRed` only to drop a PNG that must not be listed. A red `b.png` from `folder.write` does the same job. That test also asserts that `showList({})` returns null when no folder is open. That is probably pinned by the main-window tests through `mnuAllDsp` with no recording, but those tests are being trimmed as well, so I need to confirm the empty-path case is still covered somewhere before I drop it here.

After this, the test should still show three things: the main picture is brightened only in X15 or X20 mode, a window opened from the list never is, and the on-screen red in X20 is exactly (255, 63, 45). The listing test should still show that only the two JPEGs appear.